The pass-through test on a float sink compares the level the sink hears against the lifted capture to check that the app reaches the sink 100 dB down, within 0.5 dB. It compares the RMS over each whole capture. If the stream runs dry at the server for part of the second, the quiet stretch lowers the whole-capture level, and the test fails on a glitch that has nothing to do with gain. The test should read the steady level of each signal so that short dropouts do not move the result.

Right now the test takes rmsDb over all of heard and over all of lifted and subtracts the two. rmsDb averages the squared samples over the whole vector, so a stretch of silence or near-silence pulls the mean down in proportion to how long it lasts. A tolerance of 0.5 dB leaves little room: a fraction of the capture gone dry is enough to fail it. I want a level estimate that ignores a few bad stretches and still reports the steady signal.

windowReport already splits the frames into ten parts of equal size, rounded down to whole stereo pairs, and fits each one. I'll move that splitting into its own helper, tenthsOf, and have windowReport call it, so the diagnostic and the new measurement cut the capture the same way. The new helper, medianTenthRmsDb, takes rmsDb of each tenth and picks the middle one with nth_element at index 5. Using the median and not the mean lets up to five quiet tenths pass without moving the answer. The maximum would be thrown by a spike, and the fitted tone amplitudes from fitKnownTones would be more than this level check needs. Ten parts is never empty, but a very short capture gives part zero, and then rmsDb falls back to its clamp at 1e-300. The test already asserts that heard is not empty.

The float-sink test should use medianTenthRmsDb for both heard and lifted, so the two sides are measured the same way and the -100 dB expectation keeps its meaning. Other callers of rmsDb probably need a look to see whether they have the same exposure to dropouts.